Closing the main window ends the program at once. It closes the App directly and never asks whether the user really wants to quit, so unsaved work can be lost. The close box should put the same quit question the application gives elsewhere. Cancel should keep the program running and OK should end it. The window must keep drawing while the question is open. Separately, documents opened at startup do not reliably paint with the brush the image base names as current. That brush should be loaded before any document opens.

Today buildMainWindow wires the main window's kWindowClose notification straight to the App with kRootClose. The comment beside it says why: the application image had no quit command of its own. That is what makes the close box end everything without a question. The application image now answers kQzAppQuit, which puts the question to the user. So the close notification should go to `base.applicationImage` instead of `app`. If there is no application image I add no notification at all, rather than falling back to a silent close.

The notification has to run asynchronously. If it ran synchronously on the window's thread, the message box would sit on the thread that draws the window, and the window would freeze while the user decides. Passing kAsync ahead of kQzAppQuit, with two arguments, sends the method to the image's own thread, so the window keeps drawing. Whether the image's thread handles the question and then closes the App itself is its own business. I expect it does, but the quit implementation still needs a look to confirm that OK actually ends run().

The brush is the second need. After the class defaults are settled and before prefs apply or any document opens, I call kQzAppChooseMedia on the application image with base.currentMediaName. I copy the name into a local std::string first, so the pointer I pass stays valid even if choosing media changes the image base's own field. That also brings in <string>, and app_commands.h for the command ids.

While I am here I want to drop the dlsym lookup of Qz__PlatformWindowOf. That indirection made hasMainWindow quietly false whenever the symbol was missing. Including gadgets/qz_window.h lets me call Qz__PlatformWindowOf directly, probably because that header declares it. hasMainWindow then reduces to checking gMainWindow. mainPlatformWindow and mainWindowOwnerWindow keep their null checks on gMainWindow and owner but no longer need a function-pointer check. The dlfcn.h include can probably stay harmlessly for now. This matters for the test too, since it polls mainPlatformWindow to know when the window is up.

The test should start a session and script the message box to answer Cancel and then OK. From another thread it should wait for the platform window, fire kWindowClose and wait until a box has been shown. It should then check that run() is still going, which proves Cancel kept the program alive, and fire close again. After run() returns there must be exactly two boxes, each titled "Quillantrix" with the expected kind. Running the closer on a separate thread while run() owns the main thread also checks that the question does not block the window.